Mastering a track onto a nearly full volume fails, even when that volume has room for the finished file. While it works, the master keeps a single-precision copy of the whole track in the output's folder. Next to that copy sits the output's own temporary file. A 24-bit output then needs roughly twice its size, and more, free at the destination. Masters should need room only for the output at its destination, so that writing to a small USB stick or a tight partition works. The working data should live somewhere else, and a test should hold this in place.

Today `TrackStore` opens its working file with `O_TMPFILE` in the target's own folder, `QFileInfo(target).absolutePath()`. If that file system cannot make nameless files, it falls back to a `SafeWrite::Temporary` next to the target. Either way the float copy of the track sits on the output volume. At single precision that copy is 4 bytes per sample against 3 for 24-bit WAV, so it is 4/3 of the output. The output's own temporary is then written beside it and renamed into place. A destination with only a little more room than the output fills up, and the master fails with "Could not write …" naming the target.

My fix is to put the store in `QDir::tempPath()` instead. I keep `O_TMPFILE` first. Where it is not supported (`EOPNOTSUPP`, `EISDIR`, `EINVAL`), I fall back to `mkostemp` on a hidden pattern in that folder and unlink the name at once. Once the file lives in the temp folder it no longer needs the SafeWrite naming and crash sweeping, so `m_named`, the `fd()` accessor and the include can go, and `transfer` uses `m_fd` directly. Any failure still throws `couldNotWrite(errno, target)`. The header comment also needs rewriting, since it promises a file in the target's folder and a sweep after a crash. I considered keeping the store next to the target and shrinking it, for example by storing 24-bit. That would lose precision between passes and still cost room at the destination. Moving the store is simpler and separates the two needs cleanly.

There are edge cases to keep in mind. The temp folder could itself be small, but that is the system's concern and not the user's chosen output folder. After `mkostemp`, errno must still be meaningful when it fails, and it is, because the unlink only runs on success. The unlinked file still disappears if the process crashes, because nothing refers to it by name.

The test has to prove the output volume needs room only for the output. I will mount a tmpfs sized to the output plus a quarter, plus 64 KiB, in kilobytes. A working copy at 4/3 of the output would not fit in that. I compute the output size as frames × 2 channels × 3 bytes and write a long source with `LongWav::write`. Mounting needs root, so the test skips otherwise, and it also skips with the errno text if the mount fails. A `qScopeGuard` detaches the mount afterwards. I will run it at 44.1 kHz for one minute and at 96 kHz for half a minute.

For assertions, the test should check that `Master::master` throws nothing and that the integrated loudness after mastering is finite. The volume must hold exactly one entry, "drums (Spotify).wav", with no temporaries left behind. ffprobe should report `pcm_s24le`, the input sample rate, and a `duration_ts` equal to the frame count.